In an export pass, each HU feed works out the same product's gross price again, so one product's price is made once per feed. The price should be made once per product and site and shared by all feeds in the pass. A failed price still has to report its own error in every feed.

Today each feed row calls Generate_Arukereso_price(sources.reader, id, m_job.language) on its own. With four HU feeds that means four calls for the same product and site. The counting reader in the tests makes this visible through fixPrice. Descriptions already avoid the repeat through sharedText on LineSources, which keeps a text per kind, id and site. I want the price to go through that same store under its own key, "feed price". The store keeps only text, so I keep only a price that succeeded. A failure is stored as an empty string, and each feed then computes the price again so it can report its own error in row.priceError. When the callback runs in the current call, I return the full PriceResult it made. When a good text is already stored, I wrap it in a result with no error.

The test should pin down the number of fixPrice calls per product and language in an All run. For HU that is three: the products file's price, one shared price for the four feeds, and Grando's previous price. For SK it is one.